The wire name of the "service unavailable" error, "com.korvan.quil.std.errors.service_unavailable", is spelled out as a raw string in several places: the remote client header comment, the pending-request comment, the tavo-vm call path, tests and the standard error table. A typo or rename in any one copy would silently break error matching. Each standard error name should be defined once and referred to by that single definition everywhere.

The header for the HTTP API provider tells callers that transport failures come back as "com.korvan.quil.std.errors.service_unavailable" carrying "quil.remote.unavailable". Meanwhile tavo-vm keeps its own kServiceUnavailable string to compare against, the transport test has kUnavailable, and the QUIL_STD_ERRORS table holds one more literal per error. Nothing ties these copies together. My plan is to give the wire names a single home in quil/error_names.h, make the standard error table expand from those constants, and have tavo-vm include that header and compare against Quil::ErrorNames::kServiceUnavailable. The tavo-vm copy goes away, and so does the test's kUnavailable.

For this header, only the doc comment changes. It will name ErrorNames::kServiceUnavailable instead of the literal, so a reader is pointed at the one definition. The "quil.remote.unavailable" message id is separate and stays a string in the comment. While I am in the struct I will also realign the trailing comments on maxDepth and bodyLimit. Their values do not change. No code in this header changes behaviour.